The horse record reader describes the four-line layout of a horse twice. The field-by-field functions hard-code how many fields each line has and which record member each field fills. The in-memory view path repeats the same knowledge with its own hard-coded array indices. Any change to the layout has to be made in both places and kept in step by hand, and a mismatch would quietly give different records depending on how the bytes were read. I want the layout written down once and both ways of reading driven from it, with identical results and faults.

Today readHorseFields calls readHorseLine1 through readHorseLine4 in turn. Each opens a LineFields with its own count: 4 for the first line and 5 for the other three. Each reads the leading number, keeps it as r.id only on the first line, and then calls line.text or line.skip in a fixed order. The HorseView overload of readHorseRecord tries takePlainLine for each line into a five-slot array, using the first four slots for line one. On success it copies f[1], f[2] and so on into the right members. Otherwise it falls back to the matching readHorseLineN. The pairing of field position to member therefore lives in eight places, and nothing ties them together.

My plan is to make the layout data. A constexpr array indexed by line holds the field count per line, {4, 5, 5, 5}, sized by kLinesPerHorse. For the member mapping I'll use pointers to members of BasicHorseRecord<Text>: one row per line, one entry per field after the leading number, and nullptr where the field is read and dropped. The mapping depends on the text type, so it has to be a variable template over Text. Its inner width is 4, the most fields any line has after the number. One generic readHorseLine(reader, r, lineIndex) then replaces the four functions. It opens LineFields with the count for that line and reads the number, which becomes r.id only when lineIndex is 0. It then walks the remaining fields and calls line.text(r.*member) or line.skip(). readHorseFields becomes a loop over the lines.

I considered keeping four small functions and adding a shared table only for the view path, but that still leaves two descriptions. Generating everything from the same table means the fast path and the fallback cannot drift apart. The view path becomes a loop too. Per line it calls takePlainLine on a span of the first kFieldsOnLine[index] slots of a local five-slot array. If that fails, it calls readHorseLine for the same index and moves on. If it succeeds, it assigns r.id from the number on line zero and copies each mapped slot through the member pointer. Because the array starts at five slots, lines two to four use the whole array as before, and the first line uses four.

There are a few edge cases to keep straight. On the first line only three of the four mapping entries are ever reached, because the loop stops at the field count, so its trailing nullptr is never read. On lines three and four the trailing nullptrs must become skips in the field-by-field path and plain non-assignments in the plain path. Both paths must still read the number on every line, so a bad number on a later line faults the same way it does now. The old view code passed r.id straight into takePlainLine for line one. I now pass a local and assign it after success, which gives the same result on success; on failure the fallback sets r.id anyway. The index casts to std::size_t keep the comparisons free of sign warnings.

kLinesPerHorse needs to be visible where the tables sit, and I should check that it is 4 and matches the row count. std::array is already used here, but I should confirm the include is there. Since BasicHorseRecord<Text> is now named directly, HorseRecord and HorseView probably need to be instantiations of that template, and I want to verify that rather than assume it.

Tests should pin that the plain and field-by-field paths produce equal records for every line shape. Every named member should land from the correct position on each line. Only the first line's number should set id, and unmapped fields should be consumed without touching the record. A malformed number on any line should still raise the same fault from both paths.